The test-support and platform sources don't match the project's formatting style. Single-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring these files into the standard layout so the formatter check passes and the code stays uniform. Behaviour must not change.

In this file, MessageCapture's constructor passes a long lambda to SetMessageHandler. Starting that call on the same line as the m_previous assignment makes the line too wide. The destructor puts its one-statement body, restoring the previous handler, on a single line. Other files have the same pattern: ReportCapture's destructor, TempDir::File, the platform wrappers such as CreateCancelEvent, LoadLibraryAt and SleepMs, and a long EXPECT_EQ in a reports test. It looks like the formatter configuration no longer allows short functions on one line and enforces a column limit. That probably explains why the hunks are purely layout.

My plan is to re-run the formatter and not hand-edit the files, so every file lands consistently. The lambda body is unchanged: it still takes the mutex and pushes owner, text and caption. The destructor still calls SetMessageHandler(m_previous). No new test is needed. The existing capture tests should pass unchanged, and a clean formatter check is what confirms the work.